The download rate for a transfer is computed from wall-clock milliseconds since midnight. At midnight that clock wraps, and the elapsed time for the block becomes wrong, so the rate comes out wrong. Rates should stay correct across midnight and across clock changes.

Today startDataFlow seeds d.LastBlockMs from m_clock.msecsSinceMidnight(). handleDataBlock then takes the same reading as t and divides the block size by e = t - d.LastBlockMs to get a rate in hundredths, skipping the update when e is not positive. When a block straddles midnight, t falls back near zero and e goes negative, so that sample is lost. A wall-clock adjustment can also produce a skip, or a gap that is too large or too small. The same function already uses m_clock.monotonicMs() for recordSavedMs, so the clean fix is to read monotonicMs() in both places. Patching around the wrap by adding a day when e is negative would still fail on manual clock changes.

LastActivity stays in whole seconds of the day. I only need to update the LastBlockMs comment in the slot struct so it says the value is monotonic. I should also check that nothing else compares LastBlockMs against time-of-day values. A test with a fake clock should set monotonic time while the wall clock crosses midnight, then assert that the computed rate equals n*100/e. It should also check that e ≤ 0 still leaves the rate unchanged.